Answer fields reach labels through several separate helpers: one in the grid views, one in the payment record list, and one inline in the request's message reading. Each decides on its own what a missing or null field shows. All of them, including this proportion cell's row labels, should follow one rule, so no screen shows "(null)" or disagrees with another.

Today `KXDividedintoProportionCell::setDataArr` hides the labels past the shown count and fills the rest with `KXGridViews::cellText(row[i])`. That Value overload gives an empty string for nil or null and the value's description otherwise. `KXRecordListLook::text` and `KXClassicRequest::message` repeat the same decision for their own screens. I am moving the rule into one promotion-level text helper and having every caller use it, rather than keeping the grid-views overload as the shared one. A grid-layout namespace is the wrong place for the payment and request code to get answer text from. Once every caller is moved, the Value overload, its `foundation/Value.h` include and the "or null" wording can come out of `KXGridViews`. This cell still includes `KXGridViews.h`, probably for its other helpers.

The new helper probably has to take both raw Values and optional strings, because the model fields call it too. That needs checking. The things to keep are that nil and null both give an empty string and that numbers still show their description. A test should fill a row with a nil entry, a null entry, a string and a number, and check the label texts. It should also use a row shorter than the label array and check that the extra labels stay hidden.